Opening the programming window currently reaches out to the connected board. It puts the target into programming mode, which holds it in reset, reads the signature, and then releases it, only so the window can show the target's processor name. Someone who opens the window just to look at the settings still interrupts a running device. The window should open without touching the target. Until a run starts, the target line should tell the user that the processor is read when the run starts. The processor name, shown red when it does not match the job's processor, should appear once the run has read it.

Today the programming window reads the target's signature as soon as it is shown. The existing test records this. Inside the modal it expects LTarget to already read GETPROZNAME(ATMEGA328), and it advances the box model with runUntil to check that the target is out of programming mode again afterwards. So opening the window does cost the target a reset, even though the model releases it. The test never noticed the reset because the only thing it checked was the final state of progMode.

I want opening the window to leave the target alone. It should only be touched when the user presses BtnProgAvr. Before that, LTarget shows a placeholder in the session language, "read when the run starts" in English and "wird beim Start gelesen" in German, and the placeholder is not red. Reading the signature later is the sensible place for it, because a run has to put the chip into programming mode anyway. The red-mismatch logic can then work on the signature the run reads. A shorter reset would still be a reset, so I am not pursuing that route.

To prove that no reset happened, checking targetInProgrammingMode at the end is not enough, because a quick enable followed by a release leaves it false. The box model therefore gets a counter, programmingEnables(), that counts how often the host asked for programming mode. The test takes the count after openSample and before the window opens. It runs the model up to the clock's current time, then expects the count to be unchanged and the target not in programming mode. Only after that does it click BtnProgAvr and expect the real name, not marked red.

Other tests rely on the name being there when the window opens, and they need the same treatment. ATargetOfAnotherProcessorIsShownRed now has to start a run before it can see the red ATMEGA8 line. I will untick CBReloadFile in that test so the run works on the job as loaded. The reload test, AReloadThatChangesTheProcessorRecomputesTheTargetLine, can no longer check the target line before the click, so those two early expectations go. Its check after the click, where the reloaded file's processor decides the colour, stays as it is.

Edge cases: the placeholder has to follow the language switch in both DEUTSCH and ENGLISH, which the loop over languages already covers. It must not be drawn red, since nothing is known yet. In the click step, the test should confirm that the run fills the line with the name and leaves it uncoloured when the processors match. I should also check that any caption or layout code that assumed a known target name at open time copes with the placeholder text.